The desktop integration tests mix two kinds of checks. Some belong to the whole window: idle inhibition, portal links, the page player's own video, and how the media title is named. Others only check that the desktop media controls (play/pause, seek, volume, rate, stop) act through the player bar. These bar checks start the whole window just to test transport behaviour. The file also has a duplicated include and several headers it no longer needs. The bar-level media control checks should sit with the other transport tests, and the integration file should keep only what needs the full window.

The integration file starts a full window fixture for every test. Two of its tests, MediaControlsActThroughThePlayerBar and MediaControlsSetTheSpeedWithinRangeAndZeroPauses, only use window->Remote() to drive the player bar. They check play/pause, pausing when already paused, relative and absolute seeks including the clamp near the end, volume with a NaN input, the stored volume setting, the length and canGoNext status, the rate limits, the status-line hold after a rate change, rate zero pausing, and the position written to date_f.dat on stop. None of that depends on the portal or the page panes. Those checks belong next to the Transport tests, which already build the player, bar, sliders, monitor, memory and keyboard shortcuts directly.

My plan is a MediaControls fixture derived from Transport. It adds a fake page pane and a MediaRemote built from the pieces Transport already owns. It also gets a small helper that lists a local file and plays it at 100 s of a 3600 s item, and a Ticks that bumps the player position and advances the virtual timers by 1000 ms per second. The expected numbers then stay as they are: one tick brings the position to 101, and a 30 s seek lands on 131. I prefer this to a lighter window fixture because the transport fixture already exposes the exact parts the remote talks to, and a failure there points at the bar rather than at window wiring.

There is one catch. In the Transport fixture, the bar callback for remembering changes is a no-op `[] {}`, and so is one of the PlayStatusMonitor callbacks. The moved test expects PlayerSetting(kVolumeKey) to read "35" and date_f.dat to hold LocalLine(3599) after stop. Both need the memory to persist. So both of those callbacks should call memory.RememberChanges(). I need to check that this does not change what the existing Transport tests see. They probably never read stored settings mid-test, but I'll run them to be sure. The moved test also uses std::nan and std::numeric_limits, so that file needs <cmath>, <limits> and the MediaRemote header.

Then I clean up the integration file. <cmath> appears twice, and <limits> was only there for the seek test. CommandLineItem, LinkText, PlayService, KeyboardShortcuts, PlayStatusMonitor, TransportControls and TitleButtons are probably unused by the remaining tests. I'll drop them and let the compiler confirm. The tests that stay are title naming, the page player's own video, idle release and foreign links, and they still need WindowFixture, IdleInhibition, MediaRemote, PlayerMemory and ForeignLinks. One comment in the page-player test says the page box stays "unlike the bar's pause". That contrast points at a test that will no longer live here, so I'll shorten it to just say the page stays.

For edge cases, the moved tests must keep their exact expectations. Pause while paused must add no new player call, and SeekTo past the end must be ignored. SeekBy with the int64 maximum must clamp to two seconds before the end, giving 3598. NaN volume and NaN or negative rates must leave the old values. A rate of 16 caps at 2.0, and rate zero pauses without touching the speed. The status line should show the speed for the ticks the old test checked and clear after that. That timing now runs on the transport fixture's own timers, so it is the part most likely to shift if its tick wiring differs.

The test should show that the remote, driven only through the bar's collaborators, gives the same observable results as before, including what is persisted. The integration file should then hold only behaviour that needs the window.